The native NumPy bridge can take over a flat vector of float64, int64, uint8 or complex values as an array without copying. It has no way to hand back a list of fixed-size float rows, such as 2- or 3-component coordinates or translations, as an (n, D) array. Such results today need a copy or a reshaping step in the caller. Wanted: a writeable, C-ordered (n, D) float64 array for D of 2 and 3 that takes over the row buffer directly, and that also handles an empty list.

Today `adopt` takes a `std::vector<T>` with explicit dims and passes the buffer to `adopt_owner`, and there is a special path for `Matrix`. Code that produces rows as `std::vector<std::array<double, D>>` would have to flatten them into a plain vector first, which costs an extra pass and allocation for large results. I'll add an `adopt_rows` template. It reads the dims as (rows.size(), D) and points the data at `rows.front().data()`. This works because moving the vector keeps its heap buffer, and because a `static_assert` ensures `std::array<T, D>` is packed, so the rows are contiguous in C order. I'm not reinterpreting the vector as a `std::vector<T>`. Instead I give `adopt_owner` the moved vector as the owner plus a raw data pointer, the same as the existing `adopt`.

An empty vector has no front element, so it has to go through `empty_array<T>` with C ordering. The `ready()` guard matches the existing functions. The header gets a declaration and includes `<array>`/`<cstddef>`. I'll only instantiate double with 2 and 3. A test should check the shape, the C-order values, that the array is writeable, and the empty (0, D) case.